The helper names in the haplotypes code follow no single style. Some are all lowercase run together, such as tallyblock, figuresof, blockname, positionlist, printheader, knownrange, tagheader, filefault, checkblockpositions and recodealleles. Others are camelCase, such as getSNPpos, getKnownPosition, calcCoverage and readKnownSNPfromfile. The mixed forms make these helpers hard to read and to grep for, and the set grows messier as new helpers are added. The file-scope helpers and their declarations should use one camelCase convention across the coverage code, the file-reading code and the tests. Output, messages and behaviour must not change.

The coverage routine in this file runs as a chain of small helpers. tallyblock builds the haplotype array for a block. figuresof turns that array into TallyFigures. blockname and positionlist format text for notes and for the tag file. printheader and tagheader write the two headers, and knownrange finds the known-SNP span for a block. In calcCoverage, a lambda tagfault wraps filefault for tag-file errors. All of these are lowercase run together, while nearby code already uses getSNPpos, getKnownPosition and htSNPpositions. I want the helpers I touch to read as camelCase so the compound words are visible.

This is only a rename, so the work is making sure every name changes in step. filefault and checkblockpositions are declared in the shared header and defined in the reading code. I have to change the declaration, the definition and every call, including the throw sites in InputFile and in calcCoverage. recodealleles is declared in the same header, so its definition and callers need the new name as well. In the reading code, recordfault, readmarkers and the maxfieldlength constant follow the same scheme. The constant becomes kMaxFieldLength, the constant style I pick for it. Test helpers such as randomlist, separatedat and missedpair are renamed to keep the tests consistent. While I'm in the test file I'll also drop the "H10:" labels from two comments, since that shorthand is unclear to a reader. The comment that explains the mirror rule stays and gets slightly fuller wording.

I considered also renaming the big entry points in this file, such as counthaplotypes, countknownhaplotypes, findhaplotypes, tagline, gethaplotype, getknownhaplotype and addorcount. Several of these probably have callers or declarations in other files that I have not checked. Renaming them means chasing more call sites for no change in behaviour. I'll keep this step to the file-local helpers and the few shared ones listed above, and leave the rest for a separate pass. The cost is that names like tagline now sit next to tagHeader for a while. I accept that.

The variable names stay as they are: haparray, knownsnpnum, tagfilename, knownnotinblocks. Changing them would only widen the change without making it clearer. The same goes for the string constant fieldtoolong, which keeps its name even though the other constant changes.

The edge cases are about linking and name lookup, not logic. filefault is declared in the header, and a single missed spelling would show up as a compile or link error, so the build is a good first check. The string literals stay byte for byte the same, so the header lines, "haplotypes: block ..." and the "cannot open" and "cannot write" messages still read exactly as before. I'll also grep the whole tree for each old name, since a leftover use outside the files I edit would only surface at build time.

The existing tests are the safety net here: the htSNP tests, the tag-file output and the error-message checks, if any. They should pass unchanged apart from the renamed test helpers. If anything is worth pinning, it is that the tag file header and a sample tag line are identical before and after, because tagHeader and positionList produce the tag file format. A test that compares the tag output for a small block file against fixed text would catch a slip there.